Drop the option to keep the start of the reserved heap in small pages. The whole reserved heap should be advised for large pages, and the call should take only the size. The option adds a parameter, a comment and a fragile smaps-based test, and is no longer wanted.

Today ReserveHeapInLargePages takes a second argument, smallPagesFirst. It moves the start of the madvise range forward by the smaller of that value and the room gained, so the first bytes of the heap stay in small pages. main passes 16 MiB, and so does the death test for the small-page prefix. The reason given was that a small run's peak should not be rounded up to a large page. I'd rather the whole room be advised from its rounded-up start. With that, the function and its header say only one thing: reserve and advise.

I'll remove the parameter and its default from the declaration, along with the paragraph of comment that explains it. The start becomes roundedUp(before). In the non-glibc branch the (void)smallPagesFirst line goes away. main's call and comment lose the second argument. The death test for the small-page prefix, and its smaps helper, go too. The existing test that the reserved heap is advised and serves small and large blocks should still pin down the behaviour. I should check that nothing else still passes two arguments.